When a short capture has no sound, its silence is written only when the file is closed, after all the pictures. In AVI and MP4 files the pictures then lose their times: the sound's first packet starts before zero because of the encoder's start-up delay. Each picture should keep its own time (picture i at i × 40000), and the file should still have a sound stream. Players and editors rely on these times for sync.

Today the sound is held back until the first pictures are written only when it is encoded alongside them. The comment on m_audioHeld says this: the container's time must start with a picture. When the silence for a soundless capture is made at Close, nothing holds it back. Its first packet carries a time before zero from the encoder's delay, and I expect the container then takes that packet as the start and moves the pictures. The rule in the comment applies no matter when the sound is encoded, so the hold should apply whenever there is both a video and an audio stream. I set m_audioHeld once in OpenOutput, right after the header is written, so both paths share it. I will check that the place that used to set it for the alongside case does not work against this.

FLV and ASF are the exception. They refuse a sound packet before zero once a picture has set the time, and m_dropSilenceBeforeZero already handles that, so holding the sound there would cause the very refusal it avoids. I leave those two formats unheld. I do not shift the sound's times up to zero instead, because that would throw away the encoder delay and put the sound out of sync. The test records 100 pictures at 160×120, four seconds, with no sound, in two cases: AVI with MSMPEG4V2/MP3 and MP4 with MPEG4/AAC. It checks that the file has a sound stream, that there are exactly 100 pictures, and that picture i has the time i × 40000.